Language-library string lookups across the installer wizard use bare numbers such as 129, 104, 105 or 179. Nobody can tell from the call site which text a control gets. A wrong or shifted number fails silently: the control just repeats the previous text. Every lookup should name the text it asks for, so the code reads correctly and mistakes are easy to spot during review.

In this dialog, SetTexts loads the caption with LoadLanguageString(text, 129) and fills IDC_BACK, IDOK and IDCANCEL from 104, 105 and 127. The no-model message is the constant 179. The same habit runs through the port, printer, install, label-settings and hint pages, and through the wizard step helpers. Nothing ties a number to its meaning. Two numbers are also reused: 105 and 127 appear both here and as the next and exit captions in the step code. Together these make drift likely. I want one header, lang/TextIds.h, that names every language-string id, for example IDS_CAPTION, IDS_BACK, IDS_NEXT, IDS_EXIT and IDS_NO_MODEL. Each call site includes it.

Putting the names in resource.h beside the IDC_ ids is the obvious alternative. I reject it because these numbers index the external language library, not our own resources. A separate header keeps that line clear. The values must not change, or texts silently shift. A test should check that the ids equal the old numbers, for example IDS_NO_MODEL is 179 and IDS_EXIT is 127.